The input/output formatter headers under Common/InputOutPutFormater have been reorganized into subfolders: factory, framework, input/reference, input/simd and output/reference. Several headers were also renamed, for example InputFormatter_RGB.h is now BaseDCTInputFormatter_RGB.h. This test file still includes the old flat paths and old file names, so it no longer compiles. It needs to include the formatter headers from their new locations under their new names, with no change in what it tests. The whole test suite should build against the reorganized layout.

This test pulls in Factory.h and thirteen input formatter headers. That includes the reference (Base) variants for DCT RGB, RGB, YUV, V210 and the 10_2_8_S214 packing, plus the SIMD (Opt) variants for DCTRGB, RGB, YUV uchar, V210, 10-bit 2_8, float, ushort and ushort 2_14. All of them are included by the flat paths under Common/InputOutPutFormater. Those files have moved, so every one of these includes now fails.

Each old name maps to exactly one new path. Factory.h goes into factory/. The reference formatters go into input/reference/ and take Base-prefixed names: InputFormatter_DCTRGB becomes BaseDCTRGBInputFormatter, InputFormatter_RGB becomes BaseDCTInputFormatter_RGB, InputFormatter_YUV becomes BaseDCTInputFormatter_YUV, InputFormatter_V210 becomes BaseInputFormatterYUV_V210, and the S214 one becomes BaseInputFormatterYUV_10_2_8_S214. The SIMD ones go into input/simd/. OptInputFormatterDCTRGB, OptInputFormatterRGB, YUV_UCHAR, YUV_V210, YUV_FLOAT and YUV_USHORT pick up a "DCT" in their names. OptInputFormatter_YUV_10Bit_2_8 and OptInputFormatter_YUV_USHORT_2_14 only change folders. I take these mappings from the sibling test files being updated the same way, so this file stays consistent with them.

I could add include directories so the short names still resolve, or leave forwarding headers at the old paths. Both would hide the new structure and leave two ways to reach the same file. Full paths from Common/ match how the other tests already include things.

The change is only to includes. The class names inside the headers probably stay the same, because the test body uses typeinfo and factory lookups and I am not touching it. If any class was renamed along with its file, the body would need a look; the build will show it. The other test files need the same treatment. Their local helpers such as simd_input_model.h also move to Common/SimdInputModel.h, and sdk headers shift, for example VOG_SDK.h. No new test is needed. A clean build of the whole test suite, with the existing factory and formatter tests passing, confirms that the moves changed no behaviour.